When the launcher cannot get a resource it needs to start, such as a thread or the reactor behind the listening socket, the failure escapes as an uncaught exception. The process dies abruptly and the console window may vanish before the user can read anything. A failed port bind, by contrast, prints a clear notice and waits for Enter. Startup failures of this kind should behave the same way: one readable line saying the service could not start and why, a wait for Enter, then exit with status 1. A browser that fails to launch should stay silent, as it does now.

Right now `main` calls `bindListener` without guarding against exceptions. It starts the server by building a `std::thread` that runs `server.serve`, and `openBrowserLater` creates and detaches a thread. Any of these can throw. Thread creation throws `std::system_error` when the system refuses a thread, and setting up the listener's reactor can probably throw too. Nothing catches these, so the program terminates with no explanation. In a console window that closes on exit, the user sees nothing. Only the bind error code path is handled today. It prints the port-taken notice and calls `pauseOnError`.

I want a single `[[noreturn]]` helper for these cases. It writes one line through `platform::writeError`, shaped by `diagnosticText`, reading "http: The service could not start: " followed by the exception's `what()`. It then calls `pauseOnError` so the window waits as it does after a failed bind, and exits with 1 through `platform::exitProcess`. Catching `std::exception` around the bind and around server startup covers both the thread and the reactor. Since the listener is now assigned inside a try block, it has to be declared beforehand as a `std::unique_ptr<Listener>`. The bind error code path stays as it is.

I also want to stop managing the serve thread in `main`. If the server itself owns starting its work through `server.start`, there is only one call to guard. Then `server.close()` has to take over the join that `serverTask.join()` does now. That needs checking in the server code before I remove the join, so that shutdown still waits for serving to end. While I'm here, building routes with `siteRoutes(Site{webDir})` replaces the hand-written lambda, matching what the test server does.

The browser thread is different. If it cannot start, the site is still served and the banner still prints. Failing the whole launch over it would be wrong, so that throw is caught and ignored, just as a browser that does not open goes unreported. A test should pin down the exact diagnostic line, the wait for Enter, and exit status 1 when startup throws, if a seam exists to force that. It should also check that a normal run still prints the banner and farewell and shuts down cleanly without the explicit join.